When the compass chart is set to a date at which a listed planet or comet has no known place, the chart still shows that object. One example is a planet outside the years its theory serves. Another is a comet whose orbit gives nothing. The object appears on the rose and the bar, gets an altitude curve, and shows altitude and azimuth texts, all at the place from the last date that had one. Moving to "now" via the device clock also leaves the list's planets and comets unmoved. At such dates the object should appear nowhere, with blank texts, and it should come back once the date has a place again.

Today, only EditChartTime moves the list's moving bodies. It calls RefreshMovingSelectionEntries for the typed time and then RetakeMovedEntry. RetakeMovedEntry copies rightAscension and declination from the list entry into the taken entry, but only when the designation and number still match. ReadDeviceClock sets currentDateTime and the moon icon state and stops there. Reading the clock therefore leaves planets and comets where they were. DrawCompass and DrawCurve pass s.entry.rightAscension straight to ComputeCompassPlaces and ComputeCompassPath. Whatever coordinates the entry last held get drawn, with nothing to say they are stale.

The list already marks an entry that has no place at a date through placeUnknown. The taken entry never receives that mark, and the drawing never looks at it. I'll make RetakeMovedEntry copy placeUnknown along with the coordinates. Then the drawing side can hand the compass code a right ascension of -1 whenever the mark is set. Judging from the existing call sites and the test's expectations, -1 probably already means "no object" to the compass computations. That would give invalid places, no rose or bar symbol, no curve and blank texts without touching those routines. I'll put that choice in one small helper used by both DrawCurve and DrawCompass, so the two can't drift apart.

I could clear the coordinates in the list itself, or add a separate validity flag to the compass state. Both would mean more code paths that each need to respect the mark. Mapping the mark to -1 at the single point where the drawing reads the entry keeps the stored coordinates intact, so nothing is lost when the date returns to the served range. The declination still passes through unchanged, which should not matter when the right ascension says there is no object.

The refresh and retake steps belong together, so I'll wrap them in one routine that uses currentDateTime. EditChartTime will call it after its UpdateChartTime steps. It now runs after SetCurrentDateTime, so the seconds are the 0 already stored. ReadDeviceClock will call the same routine, which makes "now" move the bodies too. RetakeMovedEntry still returns early when the taken entry no longer matches its list position, so a stale position cannot copy in another entry's mark.

The test should take Mercury from the list and press "now" at 1 January 2024, then 1600, then 2024 again. Mercury's theory serves 1694–2296, so 1600 falls outside it. For each year it should check four things: whether the object's place is valid, whether rose and bar positions are set, whether both texts are non-empty, and whether red pixels appear in the curve box. All four should hold only in the placed years. The final 2024 pass confirms the object returns after a date with no place.